Stream reads report failure by returning a negative errno squeezed into a signed byte count. Because of that, callers have to check the sign and negate it, and read errors are raised without the file's name. I want reads to carry success or failure explicitly, and I want raised read errors to name the stream's file. The test chunk stream has to follow the same contract.

Right now the test TChunkStream::Read returns a std::ptrdiff_t. It returns the byte count on success and -opt.error once a read would go past its configured opt.failAt offset, except for ENOMEM, where it throws std::bad_alloc. The stream interface now returns platform::TResult<std::size_t> from Read. Callers test the result for truth, take *got as the count, and pass got.Error() to RaiseReadFailure, which now takes the stream so the thrown error can use its Name(). So the override here has to match the new signature, or it won't compile against the base.

The conversion is direct. The failure path returns platform::Failed(opt.error) and the success path returns count with no cast. The ENOMEM throw stays as it is. Tests should pin down three things: that a failure at failAt shows up as a falsy result with the same errno, that reads before that point still return the clamped counts, and that end of data gives 0. It's probably also worth checking whether the chunk stream's Name() feeds the error text the tests expect.